In the payment-types dialog, a payment row whose card charge has already gone through can still have its amount changed with the pencil or the keypad. The amount that was actually taken from the card must stay fixed. The cashier should be told why, so the recorded amount never drifts from the money that moved.

Today btnEditAmountClick only checks that payment rows exist. It then opens a TfrmEditNumber keypad on the current row and, on accept, writes the new Amount straight into TableOrderPaymentTypes. Nothing looks at whether the row's charge is complete. That means a charged card row can be edited down or up. I'll add a static check, PaymentAmountIsFixed, which reads the row's "ExtenalIsComplete" flag (the field name is spelled that way). When the row is fixed, ShowFixedAmountRefusal puts a message in lblMessage instead of opening the keypad. The message names the masked card from ExternalRef1 and tells the cashier to clear the payment and book it back in Zelkora. Without a card it just states the fixed amount. A silent refusal would leave the cashier guessing.

There is an edge case: the row can become charged while the keypad is open. So the keypad's accept callback has to re-check the current row after LocateRow, and refuse there too. Deleting a row or clearing all rows can now leave a charge with no row carrying it. Both paths should also call RefreshKeptCharges so that charge shows in the list above the payments. I'll declare both members in the header and forward-declare TRecordView. A test should pin down that a charged row opens no keypad from either entry point. Because kept charges persist between cases, the test fixture should forget all kept charges at setup and teardown.